The built-in train sheet and the train sheet generated from a run each carry their own copy of the fixed form text: the identity band frame, the classification band head, the timetable column headings, the table bottom rule and the "Il segno (+)" legend. The slow-order form's boilerplate is copied in the same way. Those copies can drift apart, and a typo fixed in one can easily be missed in the other. The fixed wording and rules of each form should live in one place, shared by every producer, and the output should stay byte-for-byte the same, trailing spaces included.

Today builtin_train_sheet spells out every static line with lines.add. That includes the two lines above the train-number row, the closing right-box rule, the classification head with its 7 trailing spaces, the blank line and the 80-underscore rule, and the two column-heading lines. The table bottom is a file-local kTableBottom, used once before and once after the rows, followed by the " " line and the 30-second legend. train_sheet_from_run repeats the same strings and keeps its own kTableBottom, so the duplication is real.

I'll group the static runs into named line groups in a shared train sheet form header. The groups are an identity head, a classification head, a timetable head and a timetable foot, and a generic add_form_lines in table_cells.h appends each group. The static lines split cleanly around the variable rows. The identity head is the two lines before the train row, and the classification head runs from the closing right-box rule through the CLASSIFICAZIONE/MASSA BLOCCATA line. The timetable head covers the classification bottom rule, the blank line, the top rule, the headings and the first table bottom. The foot is the second table bottom, the " " line and the legend. A single helper that builds the whole sheet would fit less well, because the variable rows differ between the two producers.

Callers keep the train row, the "a:" row, the classification row, the timetable rows and their trailing notes. kTableBottom goes away in both files. The includes for the form header and table_cells.h need adding, and I'll drop the stray blank line after the function. The risks are whitespace and the split points. The classification head must keep its 7 trailing spaces, the foot must keep the single-space line, and the blank line must stay inside the timetable head. A test should compare builtin_train_sheet against the current output exactly, trailing whitespace and line count included.